Text objects placed with the text tool need their multi-line labels drawn in the 3D view just like row labels. That means the same colour and font rules: TagFont, TagSize and TagStyle, with sensible defaults when they are empty. Otherwise text objects don't look like their labels and can't be checked on screen.

Today this header declares the label colour helper, which returns TagColor or its inverse when it matches the background. The matching font logic and the conversion from a packed colour int into a QColor probably live privately in the row label implementation. The new text-object drawing needs them too, so I'll expose ToQColor and LabelFont here rather than duplicate them. LabelFont takes the object, a scale and a smooth flag. It uses TagFont, or "Arial" when that is empty, and TagSize times the scale, or 9 when the size is 0. It also applies the four style switches of TagStyle. I'll add a kLargestLabelPoints cap of 400 so a large scale can't ask for an absurd point size. The header now needs QColor and QFont.

The implementation file has to define both functions, and the existing label code should call them. The interaction test should place "Hello\nWorld" at a click and wait for TagPixH to be set. It should then count red pixels in the drawn area and check that the height exceeds two 14-pixel lines. Finally it should drag the text and undo the drag.